When a document is posted and its accounting card is created, the due dates are written without reading the card back. However, they still query the payment term and its days separately, even though the document header has just been read along with its lines. Each posted document therefore makes one more trip to the database than it needs. I'd like the term to come in with that header read. The due dates written for a new card must stay exactly the same as those written when the card's due dates are regenerated from the stored data.

Today `scriviScadenze`, when the card's party exists (`b.conAnagrafica`), runs its own query over `TB_PAGAMENTI` left-joined to `TB_PAGAGIORNI` for `s.pagamento`, ordered by `GIORNI`. It fills the term's kind, days-after, riba, no-charges flag, collection charges and first-instalment-VAT flag. It collects one day per joined row whose `COD_PAGAMENTO` is not null. The posting path already reaches `generaScadenzeSchedaCreata` from `Quadrature::creaScheda`, using a header that `leggiTestata` read with its lines when `conRighe` is set. That header read is the natural place for the term. The only thing missing is a way to hand the term through.

My plan has three parts. I group the term's fields in a `TerminePagamento` value. `scriviScadenze` gains an optional pointer to a term already read, and keeps its own query when there is none. `SchedaCreata` carries an `std::optional` term. The regeneration path passes nothing and keeps reading the term itself, so it stays the reference the new path is compared against. The `conAnagrafica` check stays outside the choice: a card whose party does not exist still gets no term, even if one was passed in. After the term is resolved, I bind the old local names as const references and const copies, so the rest of the function is unchanged.

The header read cannot simply join the day rows, because it already fans out one row per document line. Joining days as well would multiply the rows. Instead I select the days as one column, using a correlated `GROUP_CONCAT` over `TB_PAGAGIORNI`. I expose that column list and a parser next to the due-date code, so the SQL and the parsing live together and the caller only splices them in. In `leggiTestata` the term is joined through `COALESCE(TB_DOCUMENTI.COD_PAGAMENTO, 0)`, and the seven term columns sit ahead of the document code and line columns. That shifts the line indices in `leggiTestata` from 35/36 to 42/43. `creaScheda` then copies `t.termine` into the card it builds.

The parser has to match the old read row for row.

- **Order.** `GROUP_CONCAT` promises no order, so I parse the days and sort them myself. The old `ORDER BY` puts a null day first, so I keep nulls as `std::nullopt`, which sorts before any value. I use `stable_sort`, and then write a null day as 0, which is probably what `p.integer` gave for it.
- **Null days.** The old read did add such a row, because the guard was the day table's key, not `GIORNI`. For that reason the concatenation coalesces a null day to an empty string rather than dropping it.
- **Number conversion.** Parsed days go through a double and a `QVariant` conversion to int. This probably mirrors how the column converted before. That assumption deserves a check against `bound::Rows::integer`.
- **Term with no days.** The subquery yields null, so there are no days: one due date, as before.
- **No such term.** The left join yields nulls everywhere. That produces an empty kind, zero days-after, false flags and zero charges, which are the same defaults the old empty loop left.
- **Kind.** It is still trimmed and upper-cased.

Other callers of `leggiTestata` without `conRighe` get no term. `creaScheda` would then pass an empty optional and fall back to the query. I should check that every path into `creaScheda` that matters reads with lines.

The existing test `ScadenzeDellaSchedaNuovaComeRigenerate` compares a new card's due dates with regenerated ones, so I extend it with cases the parser could get wrong:

- days stored out of order;
- a term with no days;
- a term code that does not exist;
- a lower-case kind with a leading space, combined with riba, charges, a VAT-first flag and a null day alongside real ones.

Each case should yield identical due-date rows on both paths, with the expected count.